The effect node classes still carry the old "Vo"-prefixed names. VoFxNode_MTapDelay, VoFxUnitProcBase and the `delaynode` helpers all sit in the global namespace. The project wants every effect node under a project namespace, grouped by family, with plain descriptive names such as a multi-tap delay deriving from an effect-node base. That way the code reads consistently, and names cannot collide with other global symbols.

The multi-tap delay header declares VoFxNode_MTapDelay at global scope, deriving from VoFxUnitProcBase. Its members use helpers qualified as delaynode::WriteGain, delaynode::ToneFilter and delaynode::TimeGlide. The rename happens across the project together. The base becomes EffectNode, the helper namespace becomes mbfx::nodes::delay, and the factory in mbfx::nodes constructs delay::MultiTapDelay for effect type 4. This header has to match those names. I wrap the class in namespace mbfx::nodes::delay and rename it MultiTapDelay. The defaulted constructor and the override destructor are renamed with it, and the base becomes EffectNode.

Because the class now sits inside mbfx::nodes::delay, I could drop the qualifier on WriteGain and the others entirely. I still write delay::WriteGain, delay::ToneFilter and delay::TimeGlide, which is what the feedback delay base and the Haas delay use, so the delay headers stay uniform. EffectNode itself has to resolve from inside the namespace. It probably lives in mbfx::nodes, which an unqualified lookup finds, but I need to check where it is declared.

The matching source file has to follow. Definitions such as the destructor, prepare and reset must be written as members of mbfx::nodes::delay::MultiTapDelay. Behaviour should not change. A test should build the node through createEffectNode(4) and confirm that it is a MultiTapDelay and that its wet output is unchanged.